The report designer dialog always opens 760 pixels tall. On small screens such as a 1366×768 laptop, its bottom edge ends up under the taskbar or panel, and the title bar takes more space too. It should open at its designed size but never taller than the screen it appears on.

Right now the ReportDesigner constructor calls resize(1100, 760) no matter what display it is on. On a 768-pixel-high screen, the available geometry is smaller once the panel is taken out. The window frame and title bar sit outside the client size passed to resize. Together these push the bottom of the dialog off the usable area. Since the dialog is modal, the user can't easily get at controls hidden down there. Maximize is allowed, but the user has to know to use it.

I'll keep 760 as the upper limit and cap it by the available height of the screen the dialog opens on, minus 48 pixels to cover the frame and title bar. I use the parent's screen when there is a parent and fall back to the primary screen otherwise. If no screen is found, I keep 760. The width stays at 1100. A test should check that on a short available geometry the height is reduced, and that on a large screen the dialog is still 1100×760.